When a raw image is computed a second time at the same size, it keeps its colour, mask and geo buffers, and whatever the earlier render left in them shows through. Cells the new map does not cover still hold the old values, so the result differs from a freshly made image. The 1-thread and all-thread paths must both match. A second compute should give exactly the pixels, mask, grids, min/max and land flag of a fresh image. Large geo grids should also come as zeroed pages from the system, as large pixel buffers already do.

This file keeps a private helper, MapZeroedPages, in an anonymous namespace. It rounds the size up to 2 MiB (kHugePage), maps one extra huge page, trims the mapping to a 2 MiB aligned start, and advises MADV_HUGEPAGE. VideoBuffer::Create uses it from kHugePage bytes on and calloc below that, and PixelDeleter munmaps when `mapped` is set. Clear fills width × height pixels with a switch on BytesPerPixel: 4-byte pixels with a zero extra byte, 3-byte pixels, and memset for 8-bit.

Two needs meet here. First, a recompute must not leave stale data behind, and that has to hold however many threads run. The obvious fix is to call Clear on the whole image before the parallel pass. But that is a serial sweep over a large buffer on the calling thread before any worker starts. It is better to let each worker clear the row it is about to write. For that I need a one-row clear. Second, the geo grids made by Alloc2D use calloc. Several threads fill them at once, and they would gain from the same aligned, zeroed, huge-page-backed mapping that pixels get.

For the shared allocation I am moving the mapping code out of this file into a platform header that exposes MapZeroedPages, UnmapZeroedPages and a size threshold, kZeroedPagesMinBytes. Copying the mmap code into Grid2D would leave two copies of alignment logic that is easy to get wrong. The threshold replaces the local kHugePage test in Create. The new MapZeroedPages returns void*, so Create casts the result. PixelDeleter calls UnmapZeroedPages instead of munmap. Grid2D's FreeBlock needs its own `mapped` field so it can choose between unmapping and std::free. Alloc2D should fall back to calloc if the mapping fails.

For the row clear, I am lifting the per-pixel-size switch out of Clear into a file-local FillPixels(p, pixels, bytesPerPixel, colour). Clear then calls it over width × height pixels, and a new public ClearRow(row, colour) calls it over m_width pixels starting at RowPointer(row). This way both always write pixels identically, including the zero extra byte of 32-bit pixels. ClearRow does nothing with no bits or when the row is outside [0, m_height). It clears pixels only, not any padding past them, and it follows whatever row order RowPointer uses. The header gets a short comment saying it is Clear for one row only.

Other things have to change with this. The render code in the raw image has to call ClearRow, or otherwise reset the grids, per row inside its workers. It probably also wants a shared worker pool, and RunRows should accept a progressTotal of 0 for passes that report no progress. The exact reset of geo grids such as `valid`, and of minValue/maxValue, still needs a careful look in that file.

The test should render at one projection, then recompute the same object at a smaller scale so part of the image has no map. It should then compare the colour buffer and mask byte-for-byte, each geo grid with Equal2D, and minValue, maxValue and HasLand against a fresh image. It should do this for threads 1 and 0. It must also check that a fresh cell off the map is really invalid, so the comparison could have caught stale data. A second check should confirm that ColorFromGeo on one thread matches the multi-threaded result after the colour buffer is cleared.